A script that writes a long flat expression, such as a sum of thousands of terms, breaks the engine. The parser turns «a + b + c + …» into ((a + b) + c) + …, so each extra term nests one level deeper. Evaluating, describing, resolving slots and freeing the tree all recurse once per term, and the depth bookkeeping counts every term as a level. Such expressions should evaluate, print and be released just like short ones. Their length should not use up the stack or count against depth. Results and description text must stay exactly as they are now.

Today `PVOperation::setUp` notes `op1_` as an ordinary child, so `noteChild` gives the node `depth_ + 1` over its first operand. Every term of a left-associated chain therefore adds one to the depth. The work on such a chain is recursive in several places. `PVLogicalOperation` and `PVNumericalOperation` evaluate `op1_` by calling into it. `description()` formats `op1_` through `%@`, which recurses. `resolveSlots` calls itself on each child. Releasing the root also frees `op1_` from inside the destructor, which releases its own `op1_`, and so on down. A chain thousands of links long means thousands of nested frames in each of these paths. It probably also trips whatever limit reads `depth_`.

I don't want to rebalance the tree, because single-precision addition is not associative and results would change. I also don't want to fold the chain into one n-ary node: `op1()` and `op2()` are public and other code probably relies on the binary shape. So I keep the tree as it is and treat a left-nested run of operations as a chain. In `setUp` I record `below_` as `op1_` cast to `PVOperation`, and I pass `sameLevel` to `noteChild` when it is set. A link then takes its first operand's depth unchanged, while `op2_` still adds one. In `resolveSlots` an explicit pending vector replaces the recursion. It visits children in a different order, but each node resolves only its own slots, so that is probably harmless. I'll confirm it.

For evaluation I split each operation into "the first value is known; compute the second and apply". That step is a virtual `combine`. `chainValue` collects the links from `this` down through `below_`, evaluates the innermost link's `op1_` once, and then folds outward, calling each link's own `combine`. Mixed chains such as `a + b == c` still apply the right operator at each level. The logical `combine` returns the true string or nothing, as now. The numerical `combine` accepts an unboxed number or an object. For an object it goes through `PVPlumeOperand` and the shared `finishOperands`, so the Operand1 and Operand2 conversions and messages still happen as in `operands`. `compute` only takes the chain path when the plain fast path fails. That is always the case for a link, because its first operand classifies as a node.

Description follows the same pattern. The innermost link has no `below_` and describes itself directly. Each outer link then wraps the accumulated text through a virtual `describe(first)`. The numerical override keeps the `(-x)` form when the first text is "0" and the operator is subtraction. This replaces the two separate `description()` overrides, and the output is byte-for-byte the same.

The destructor matters as much as the rest. I move `op1_` out and, while the next link is a `PVOperation` held only by us (`retainCount() == 1`), I steal its `op1_` before letting it go. Each link then dies with an empty first operand and no destructor nests. If a link is shared, the loop stops and leaves that subtree to its other owner. `op2_` still frees normally, since it is a real nesting level.

Tests should pin down several things. A sum of many thousands of terms should give the same float as the left-to-right fold, describe with the full nested parentheses, and be freed without overflowing the stack. The depth of a long chain should equal that of a single link. Mixed logical and numeric chains need coverage, as does `0 - x` inside a chain still printing as `(-x)`. A non-number operand partway along the chain should still report the operand error. Finally, freeing a chain whose middle is shared elsewhere should leave the shared part intact.